The picture information window, and several other small tool dialogs such as the folder dialog and the file-name dialog, build all their child widgets as soon as they are constructed, even though many are never opened in a session. The information window should create its table and close button only when something actually needs them, so that constructing it stays cheap. Its behaviour must not change: seven rows, a fixed first column, Danish and English texts, and Luk/Close dismissing it. The tests in this file must keep exercising the same widgets once they are no longer plain public members.

Today the TInfForm constructor creates infoListe as a QTableWidget with RowCount rows and two columns and sets up the headers, grid, edit triggers, column width 70 and row height. It also creates okKnap, lays both out, sizes the window and then calls SetSprog(false). Both widgets are public pointer members, and this test reads them directly: Box.infoListe->rowCount() and Box.okKnap->click(). The cost sits in the constructor whether or not the window is ever shown. The same pattern is probably being moved across the other tool windows together with this one.

I am moving the widget setup into a BuildControls override. The constructor will call BuildWhenNeeded() and then SetSprog(false). The pointers become private FinfoListe and FokKnap, with accessors infoListe() and okKnap(). I want the accessors rather than public fields because an accessor can call EnsureBuilt() first, so a caller can never see a null pointer. Cell also needs EnsureBuilt before it touches the table. SetSprog has to return early when the form is not yet Built(), since the constructor calls it before anything exists. That means the texts must still be applied when the controls do get built. I need to check that the base class handles this after BuildControls. If it does not, the test below catches it.

The edits to this test file are mechanical: every infoListe-> and okKnap-> becomes a call. The tests should still pin down the rowCount of 7, columnCount of 2, column width 70, the grid, the hidden horizontal header and no editing. They should also check the title and button texts in both languages, that RowName follows the language while the values stay put, and that clicking the button through okKnap() closes the modal box. Reaching these through the accessors on a freshly constructed box also confirms that building on demand yields the same fully configured table and translated labels.